The map from betting states to values is hot on lookups that find nothing, and those are the most common kind. Today each probe reads a whole slot, key and value together, so a miss drags far more memory through the cache than it needs to. Misses should cost much less while hits, inserts, pruning and iteration behave as before. The table should also stop relying on a betting-state type that no real node uses to mark empty slots. Callers should be able to choose the starting capacity instead of always getting the built-in one.

Right now the map keeps one vector of `Slot`, each holding a `BettingState` key and a `Value`. A slot is empty when its key's `type` equals `kFree`, 0xff, which the comment says no node uses. `find` and `put` probe linearly from `hash_(key) & mask()` until they reach an empty slot, and they compare full keys at every occupied slot on the way. The table starts at a fixed `kFirstSlots` of 1024 and doubles when `2 * (size_ + 1)` would exceed the slot count.

The cost is in the misses. To learn that a key is absent, a probe has to pass every occupied slot in its run, and each one pulls in a key and a value and runs a full key compare. My plan is to keep a dense vector of 64-bit tags apart from a parallel vector of key/value entries. A miss then reads only tags, so many slots share a cache line. Because the tag is the full hash, a tag match almost always means a key match, and the key compare happens only on real candidates. I considered keeping the hash inside each slot, or using one-byte tags. The first still strides across large slots. The second produces more false matches. Full-width tags kept apart cost 8 bytes per slot and give the cheapest misses.

For the empty marker I use a tag value of 0 and force every real tag odd with `hash | 1`. That means the key no longer needs a sentinel type, and a state whose type happens to be 0xff becomes storable. Two hashes that differ only in the low bit get the same tag, but the key compare settles that case. A hash of 0 gets tag 1. The slot index still comes from the unmodified hash. Since `size_` only counts occupied tags, I don't need to reset entries in free slots. Stale entries stay in place until `put` overwrites them.

`keep_if` currently swaps in a fresh vector and reinserts the survivors. With two arrays, I copy the kept entries aside, fill the tags with the free marker, and reinsert. The kept count is at most the old size, which already met the load limit, so reinsertion never triggers `grow`. `grow` allocates a tag vector twice as large, filled with the free marker, plus a matching entry vector, and then rehashes. `std::fill` needs `<algorithm>`. `std::uint64_t` probably reaches this file through the betting-state header, but I should check that and include `<cstdint>` if it doesn't.

The constructor takes `first_slots` with a default of 1024, so existing default construction keeps the same size. The value has to be a power of two because masking depends on it, and zero would stay zero through `grow`, leaving no slot to probe. Making the constructor explicit could break any caller that copy-list-initializes the map from `{}`, so I need to look at the call sites. I also need to check whether anything outside this file relies on the 0xff type meaning "free".

Tests should cover these cases:
- `find` on an empty map returns null.
- Put then find works, and a second put overwrites the value without growing `size_`.
- Keys that collide on the index but differ in value are all found.
- A small `first_slots` forces several grows, and every entry survives them.
- `keep_if` keeps exactly the matching values, and later puts and finds still work.
- `for_each_value` visits each live value once.
- A key whose type is 0xff round-trips.